The unsaturated-zone benchmarks each repeat the same steps to build the module on the catchment, set up its tracers, and back out cleanly when construction fails. The copies can drift apart. Each benchmark should get a ready module, or a clean skip that puts the process back in its home folder.

Today the whole-step benchmark and the column-solver benchmark each call constructSubmodel with the catchment's context and soils. If that returns code 0, each one initialises tracers with a single empty TracerRecord. On any nonzero code, each marks the state with SkipWithError("construction failed"), changes back to the home folder and returns. The solver benchmark also slips setDumpMode in between construction and tracer set-up. I want one templated helper in the catchment header. It defaults to unsatzonmodellklasse so the timed subclass can still be chosen. It returns the module, or null after marking the state and restoring the folder. Callers then only test for null.

Because of that, the header now needs the benchmark and filesystem includes, and <memory> for unique_ptr. The solver benchmark now sets dump mode after initTracers rather than before. I still need to check that the order does not matter to initTracers. A test should pin down that a failed construction leaves the current path at home and the run marked as skipped.